Opening a text file from the main window ("edit" a result or input file) fails quietly or unhelpfully when no editor is set up. Today, with no editor remembered, the program falls back to the desktop's generic opener, and a failure only reports that the editor did not start. An editor that starts and then exits at once with an error goes unnoticed, and so does a manual that has no viewer. Users need a message that names the file and says where the editor is set. They also need a way to still read the file inside the program.

At present, OpenInEditor takes Settings().WordProcessor and hands it, with the path, to QProcess::startDetached. An empty setting or a start that returns false gives EditorFailedMessage, and nothing more. When settings are created without a remembered editor, the default comes from a local defaultWordProcessor that returns xdg-open. So "the editor" is often not an editor at all, just a dispatcher that may succeed at starting and then fail. OpenManual calls fOpenDocument, which by default is QDesktopServices::openUrl. It only learns about failures that happen synchronously. The cause is the same in both cases: a detached start tells us nothing about what happens a moment later.

I want a launcher object that starts a command and watches it for a short time, calling back if the process exits at once with an error. TProgramLauncher lives on the form and takes an optional watch time. The form then needs a few new services. DefaultTextEditor supplies the desktop's real text editor, used when the setting is blank or whitespace. AskShowReadOnly poses the yes/no question. LaunchWatchMilliseconds keeps tests fast, with zero meaning the usual time. A failure leads to a single editorFailed path. It builds text that names the file, the editor and the TEditorFailure kind: not set, not started, or failed after starting. If the answer is yes, it opens a read-only text window in the MDI area. I keep the test-supplied OpenDocument in its simple form and wrap it so the stored fOpenDocument gets a failure callback. That way existing tests keep working. Only the built-in opener goes through the launcher, when xdg-open exists.

Edge cases come next. The setting may be whitespace only, which should count as empty. The editor command may contain arguments, or a path with spaces, so splitting has to check which prefixes are real files. The form may be gone before the watcher fires, so the callbacks hold a QPointer. The read-only window itself may fail to load, which should still report a missing file. Settings now get an empty default editor, so the setting stays empty when the desktop has none. Including text_editor.h in the header is needed for TEditorFailure.

Tests should pin several things down. An empty setting with no desktop editor asks the read-only question and gives no process start. A nonexistent editor yields a NotStarted question. An editor that exits at once with an error produces the question after the watch time. Answering yes opens a read-only subwindow with the file's text. A manual with a failing viewer shows the not-opened message.